Terms, predicates, declaration names and decorations cannot be displayed yet. Any attempt to pretty-print them stops with a bad-constructor error instead of producing output. They should print properly, names, literals and operators included, so that these parts of a document show up in the display.

In this file, every pretty-printer is still a placeholder that calls badcons with its own name. So ppterm, pppred, ppdecname and ppdecors can only report an error. The real printers for terms, predicates, declared names and decorations are probably being written in their own unit, alongside the leaf, name and precedence helpers now declared in the header. If that unit defines those four functions with the same signatures, these stubs would clash at link time, so they have to go. The signatures must match exactly: pppred takes a Boolean, and ppdecors returns a listtype rather than a celltype.

I only delete these four stubs. ppdef, ppsch, ppdec, ppdecls, ppzed, pptype, ppsig and pptactic stay stubbed, since nothing replaces them yet. I still need to check that every caller of the removed four now links against the new definitions. A test should print a term, a predicate and a decorated declaration name without hitting badcons. It should also check that a string literal comes out escaped, both in plain form and in troff-safe form.